The ad web panel and the ad view each decide on their own whether a link is a web address and what its host is, and the two disagree. The panel accepts "HTTP://" in any letter case while the view accepts only lower case. The panel's header keeps the port, while the shared address helper drops it. Both should follow one rule: http or https in any case, with the host shown including its port, so a panel and a tap treat the same link alike.

Today TMWebPanel::showAddress relies on three file-local helpers. startsWithNoCase and isWebAddress decide whether the address is http or https, ignoring letter case. hostOf takes the authority after "://" up to the first '/', '?' or '#', drops everything through the last '@', and keeps any port. TMCreateAdView::webPanelShouldStartLoad has its own test: UrlOpener::isAllowed plus a case-sensitive starts_with, and on a refusal it reports "ad link refused". The TMAdAddress namespace already offers isWeb, host and openInBrowser. Its host, however, strips the port and has bracket handling, so the panel could not switch to it without the header changing.

I want one place to own this rule. I'll delete the panel's local copies and call TMAdAddress::isWeb and TMAdAddress::host. I'll change TMAdAddress::host to return the whole authority after the user part, which keeps the port as the panel did, and update its header comment to match. That also drops the bracket branch, so a bracketed address keeps its brackets and port together, which is probably fine for a header line. In the ad view, the tap path just calls TMAdAddress::openInBrowser. With UrlOpener no longer used there, its include can go.

Tests should cover several cases. An upper-case scheme counts as web in both places. A host with a port and a user part shows as "host:port". A non-web address gives an empty host and a failed load. For the view, file, javascript and mailto links are not opened and now report "not opened: only http and https", so the ad view test expectations have to change to that text.